When a check run compares a local copy with its source, it reads the copy by its path. A link anywhere on that path is then followed silently. The check should read each copy only from its real folder in the destination. If a link or a file stands where a folder of the copy's path belongs, the copy should be reported as a problem, with that path named, and not read at all.

Today CheckFile resolves the copy through nativePath and lstats that path. A link on the final name is caught this way, but any link in a folder above it is still followed. Both the lstat and the later content comparison go through such links. For a local copy the content comparison also goes through files.fetch, which reads by path.

My plan is to add two arguments to CheckFile. The first is folderFd, the open folder of the copy. With it, the copy is reached as /proc/self/fd/N plus its file name, and a local copy is read from that path instead of being fetched. The second is blockedBy, the first entry on the way that is not a folder. When it is set, CheckFile reports a problem that names it and does not read the copy.

I am not checking this inside CheckFile. The destination already opens its folders from its root without following links, and a check can reuse that work. So backItUp calls a new openToRead on the destination and passes folder.fd() along to CheckFile. openToRead returns {} by default, so a destination with no local files (the FTP account) keeps the fetch path.

Edge cases: a missing folder gives fd -1 and an empty blockedBy, and that copy falls back to its plain path. I still need to look at whether that fallback could follow a link. Both new parameters default, so other callers such as the message centre's retry are unchanged.

A test should pin down three cases. A link in place of a parent folder gives the new message with that path. A copy reached through a real folder is still compared correctly. FTP copies are still fetched.